The find bar has to agree with the Find dialog about page footers. While footers are hidden, footer words such as "Standards Track" must not count as matches. Once they show, every page's footer should count. Otherwise the bar's match count contradicts what a search actually finds.

Today this test only checks the dialog path through window->search. With footers hidden, a search for "Standards Track" leaves an empty selection. After triggering Command::ViewHidePageBreaks, the same search lands the caret on line 22. Nothing checks the find bar's matching, and it probably scans the document text differently, so it could count footer text the dialog ignores, or miss it. I want the test to ask window->findMatch for the count in both states: 0 before the toggle, and Pages after it, since each page carries one footer. The final boolean argument's exact meaning is unclear to me, so I pass it as the find bar does.

I keep the footer phrase in one local so the four uses cannot drift apart. I also reset the selection start to 0 before the second dialog search. That way the caret-line check does not depend on where the earlier search or the count call left the view. The find bar's match highlighting is checked separately: its mark background has to keep normal text at a contrast of at least 7.